A shared settings file on Linux can carry an access list (extra users or groups allowed to read or write it) and other extended attributes such as user.* tags. When the owner, root, a user the list names, or a member of the file's group saves a setting, the file must come out with exactly the same access list and attributes. Nobody should gain or lose access, and a folder's default list should not attach itself to the file. Nothing currently checks this. A save that quietly resets permissions on a shared file would break other users' access without anyone noticing.

The shared-settings tests already cover ownership and mode. For example, a member of the owner's group writes into a folder that takes no new file, and the file still belongs to Owner afterwards. They never look at POSIX access lists or extended attributes. A save that writes a fresh file and renames it over the old one would pass every current check, yet it would throw away any ACL entries and user.* attributes. It would also pick up whatever default ACL the folder hands to new files. I still need to check the save path in the settings code, which probably involves the atomic file helper, to see whether it copies these or writes in place. Either way the behaviour needs pinning by a test.

I want the comparison to be byte for byte and independent of our own code. So I'll shell out to the system tools instead of calling acl_get_file or listxattr myself. A small outputOf helper runs a program through QProcess and waits up to 10000 ms. If the wait fails or the exit code is nonzero, it returns the text "failed: " followed by stderr. accessOf concatenates getfacl --absolute-names with getfattr --absolute-names --dump --match=- on the file. The "-" pattern should cover every attribute name and not just the default user ones. --absolute-names keeps the path in the header stable and stops the tools complaining about a leading slash. A run wrapper turns outputOf into a bool for setfacl and setfattr. If getfacl or getfattr is missing, the test skips and names the acl and attr packages. This is better than failing on a minimal machine.

The test needs a user who appears in access lists but belongs to none of our groups. I'll add a constant Permitted = 4322 next to Owner, Member and Stranger. The cases go in a table, each with its own folder: root's file saved by root; the owner's file saved by the owner; a 0600 file saved by the user the list grants rw; a 0660 file with g::rw, where the list gives 4322 only read, saved by a group member; and a 0640 file with no list of its own in a folder that has a default list u:4322:rw, saved by the owner. That last case matters most for a rename-based save. A new file would inherit the default entry and show up as a change in accessOf. Each folder is root-owned, group Owner, mode 02777. Each file also gets a user.origin=shared attribute.

After each save I check four things: the save reports "written", the content reads DefaultSize=2, accessOf equals the snapshot taken beforehand, and the folder holds only Dv.Lng, so no temporary file is left behind. For rows that have a list I go on to check that access really still works as the list says. Permitted can write only where the list grants 4322 rw, which rules out the group-member row where 4322 has only r. Stranger is refused every time, and the attributes are still unchanged after those attempts. A refused write must not disturb the list.

The edge cases I have to watch: getfacl prints the mask line, so a save that recomputes the mask from the mode would show up as a difference, which is what I want. The root row runs with no supplementary groups. The before snapshot must not contain "failed: ", or the comparison would be meaningless, so I assert that first. Folder names come from the row names with spaces replaced by underscores.

The test needs QDir for mkdir and QProcess, and both headers have to be included. If it fails, the settings writer will need to keep the existing inode for these writers, or copy the ACL and xattrs across. I'll decide that after seeing which rows fail.